Loading a readings log that holds a week of data is slower than it should be. Each row is read value by value, and with around ten million values in a week the per-value cost adds up. I want loading to be noticeably faster. Every value must still come back exactly as it reads today, bit for bit the float that a standard decimal parse would give, including signs, zero and very long numbers. A malformed or out-of-range cell must still be rejected with the same message, naming the column and the offending text.

Right now `readRow` walks each cell three times. It first runs `std::find` to locate the next comma. Then `readValue` scans the cell character by character to check its shape (optional "-", digits, optional "." and digits) and to count whole and fraction digits. Finally `std::from_chars` parses the same characters again into a double. That result is narrowed to float and checked with `isfinite`. The third pass is the expensive one, and the first is pure overhead, because the shape scan already knows where the number ends. At ten million values per week, both costs matter.

I want a single pass. `readValue` will take the cursor by reference, stop at the first comma or at the end of the row, and leave the cursor there. A comma now counts as a valid terminator alongside the end. While it validates, it also accumulates the digits into a `std::uint64_t`. For the value itself I rely on an exactness argument rather than a hand-rolled general parser. With at most 15 digits in total, the accumulated integer is exact in a double, and so is every power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, so `digits / 10^fraction` is the nearest double, which is what `from_chars` returns. Narrowing that to float then gives the same float as before. Beyond 15 digits I keep `from_chars` over the span just scanned. The accumulator may wrap past 19 digits, but in that branch it is simply not used. A custom full parser would be tempting, but it is not worth the correctness risk for cells that are rarely that long.

Edge cases need care. The sign is applied after the division, so "-0" still gives negative zero, as `from_chars` does. "5." and ".5" are still accepted, and a lone "-" or "." is still rejected because the digit count is zero. A number too large for a float still fails the `isfinite` check. 340282346638528859811704183484516925440 has more than 15 digits, so it goes through `from_chars` and must come out as a finite float. A string of 39 zeros after a 1 must be rejected.

In `readRow`, cells beyond `kFieldCount` still need `std::find` so the surplus is counted for the "values where there are N columns" message. The error path for a bad cell also has to find the comma itself, so that the quoted text is the whole cell and not just the part read before parsing stopped. I also need `<cstdint>`. Because the signature of `readValue` changes, I will check whether anything outside `readRow` calls it.

The test should load one row whose cells sit on both sides of the 15-digit line: short decimals, a 15-digit integer, long fractions such as 0.30000000000000004, "5.", ".5", "-0", 16777217, and the float maximum. Each loaded value should equal `float` of what `from_chars` gives for the same text. A further case should check that an overflowing cell is still reported with its full quoted text.